The thumbnail and proxy decoding tests each keep their own hand-written list of hostile image files, and the lists have drifted: the thumbnail test never tries the PNG with an overlong text chunk. Every decoding path should be tested against the same full set of hostile files.

Right now HostileFilesGiveNoThumbnail and HostileFilesAreRefusedOnEveryDecodingPath each build a local array from the hostile helpers and a 320×240 baseline JPEG. The proxy list has six entries and the thumbnail list has five; the missing one is "texto longo.png" from PngOversizedTextChunk. Copying the list by hand is what let them diverge. I will put the list in the hostile support code as one function returning name and bytes pairs, so both tests loop over the same set, and any new hostile case reaches every path without extra edits. The names stay string literals, so a const char* member is fine.

The hostile code has a private SmallPng helper, and the picture probe test has its own anonymous Png(w, h). Besides SmallPng's fixed 4 x 4 size, the only difference is the fill colour, green in the probe test and red in SmallPng. I will expose a single Png(w, h) in the hostile header and remove both copies. I still need to check that nothing in the probe test depends on the green fill. The thumbnail test then also has to return a null image for the oversized text chunk, and that is the case this change newly pins down.